Record pages and the browser pane refuse any file reached through a link inside the collection folder when the link leads elsewhere. The menu's sample collection is built from links, and users share page folders this way, so those pages show nothing. Links inside the folder should be followed. Names that are absolute or climb out with ".." should still name nothing.

Today `insideFolder` runs the path through `realPath`, which follows every link via `canonicalFilePath`, and compares the result with the folder's canonical path. Any link whose target lies beyond the folder therefore counts as outside. `sourcePagePath` calls `insideFolder` again after its case-insensitive walk, so a page name that goes through such a link comes back empty. I want confinement judged by name instead. I will make the path absolute and clean it with `QDir::cleanPath`, without looking at links. Then I check it against the folder by name and also against the folder's canonical path, so a collection that is itself a link, or a path already written in canonical form, still counts as inside. The prefix check keeps the separator, so a neighbour such as "folderx" is still rejected.

The walk in `sourcePagePath` probably already refuses ".." that steps above the folder, as its comment says. I will therefore drop the `insideFolder` call there rather than keep a check that now adds nothing. The header comments need rewording to match. The tests should flip the link cases to return the linked file's content, and the pane should now accept "outdir/outside.htm". New cases should pin ".." escapes through a link, such as "outdir\..\..\outside.htm" and "..\outside.htm" from the linked collection, to still name nothing.